The operation sequencer can be started in two ways: with an explicit operation mode, or with none, in which case it works the mode out from the session's flags. That hidden coupling to session state is unwanted. Every caller, the tests included, should say which operation it starts.

Today the no-argument initform reads CalibrateFlag, WriteFlag and CompareFlag from editor_.session(), turns them into a mode with ModeOfFlags, and hands that to initform(OperationMode). I am dropping that overload so the sequencer no longer reaches into the session to decide what it is doing. The program form will pass the session's mode itself. I prefer that to keeping the overload as a convenience, which would leave the dependency in place. The sequencer tests call the no-argument form in two places, so they have to change with it.

In the fixture setup I only set the calibrate and write flags plus the language, so I pass ModeOfFlags(calibrate, write). This probably relies on the compare flag defaulting to off, which I still need to check in the header. In RepeatingOrClosingCancelsEveryPendingStep, the repeat path passes steps.mode(). A repeat should keep the operation already running rather than recompute it. The test must still pin down that either path, repeating or closing, leaves waittimer, resettimer and offsettimer all disabled.